When a telnet peer keeps breaking the protocol, the session starts afresh each time and writes a note to the error log for every one of those fresh starts. A connection that sends nothing but garbage can therefore fill the error log with thousands of near-identical lines. The log should stay short and still be useful. Each distinct cause should be written out in full the first time it occurs. After that, the running total should be reported at a few milestones, and a final total should be written when the connection ends, naming the cause of the last fresh start.

Today the telnet session calls its note callback on every reset, so the number of notes equals `session.resets()`. The parameterised byte test encodes exactly that. The refusal test already expects two notes for two different faults, the compressed subnegotiation and the subnegotiation without its end, and that part should stay as it is.

The error log is learning to fold runs of lines that differ only in their numbers, but that does not help here. Its cases say that causes taking turns ("a 1", "b 1", "a 2", "b 2") and lines that differ in letters are all kept whole. A peer whose faults alternate between two causes would still produce one line per fault. So the session has to limit its own notes. I will have it remember which causes it has already described and note a cause in full only the first time. Beyond that, it reports the count when it reaches 10, 100 and 1000, in the form "Telnet: N fresh telnet sessions on this connection so far; the last after: <cause>". When the session is destroyed, it writes "Telnet: N fresh telnet sessions on this connection in all; the last after: <cause>". That gives a bounded number of lines however long the garbage lasts, and the closing line still gives the true total.

Edge cases: the milestone line must name the cause of the reset that reached the milestone, not the first cause. The final line belongs in the destructor, so it appears only once the session goes away. For a short connection with a single cause, the notes while the session is alive should be just that one full note. That is why the parameterised test changes to expect `std::min(resets, 1)` notes, which needs `<algorithm>`.

The new test alternates the two causes 1234 times. It checks that there are 1234 resets and five notes while the session lives: two causes plus three milestones. After destruction there should be six notes, with the exact wording of the 10th and final lines, both ending in "a subnegotiation without its end". The end-to-end garbage test elsewhere bounds the whole log to 12 lines.